The PNM and BMP decoders each keep their own copy of two row routines: one splits packed three-byte pixels into red, green and blue planes, the other turns a one-bit-per-pixel row into 0/1 bytes. The copies differ only in byte order. The splitting loop depends on the compiler choosing to vectorise it, so large true-colour images can decode slowly. We want a single shared version for every format, fast by design, with the same output as today.

In this file, `pnm_read_raw_samples` splits 8-bit, maxval-255 colour rows with a local `split_triples`. It marks its pointers `__restrict` and hopes the compiler vectorises a stride-3 gather, which it may not do. `pnm_read_raw_bits` unpacks each pixel with a shift and mask per pixel. The BMP decoder has a near-identical `split_bgr` and a combined `unpack_bits`. I am adding one shared header with `split_packed`, which takes a pixel order, and `unpack_bits_msb`. The splitter handles sixteen pixels at a time with SSE2 and falls back to scalar code. The order parameter is there so RGB, BGR and the four-byte padded layouts all use the same code, rather than each decoder keeping its own copy with `__restrict`. PNM then calls `split_packed(ORDER_RGB, ...)` and `unpack_bits_msb`. BMP calls the same splitter with `ORDER_BGR`, and its 4-bit path moves into its own `unpack_nibbles`.

The bounds need checking. The wide loop runs only while `x + 18 <= width`, because its loads reach a few bytes past the sixteenth pixel. The tail stays scalar, so no read goes past the row's own pixel bytes. For bits, `pixels` is the lesser of `have * 8` and the width. When `pixels` is not a multiple of 8, the partial byte lies within `have`. So `unpack_bits_msb` reading `src[whole]` for the remainder stays in range. The `long long` to `int` cast is probably fine, since the image width bounds `pixels`. Tests should compare against the scalar result at widths around 16, 17, 18 and 34. They should also cover 1-bit widths that are not multiples of 8, and truncated rows that set `ST_FILE`.